Running a helper program and waiting for it can hang forever today: if the child never exits, the caller blocks with no way out. Waiting should take a time limit. A child that outlasts it is ended before the call returns, and the call reports failure, as it does for a program that cannot run. That keeps a stuck tool from freezing the app.

This header declares only the slice of Foundation the macOS side uses. NSTask has a termination handler and status but no way to get the child's pid. NSTimer offers only the scheduled variant, which attaches to the calling thread's run loop in the default mode, and NSRunLoop is not declared at all. To enforce a deadline I want a one-shot timer that ends the child when it fires. I probably want to signal the child by pid rather than rely on a polite terminate, so that one ignoring the request still goes. That means declaring processIdentifier on NSTask. I put the timer on the main run loop in NSRunLoopCommonModes, because the waiting code may not run on the main thread and the default mode would stall during modal or tracking loops. So I swap the scheduled factory for timerWithTimeInterval:repeats:block: and declare mainRunLoop and addTimer:forMode:. I note that the timer does nothing until it is added, and that a run loop must be used on its own thread.

Any caller of the scheduled factory still needs a look, since that declaration goes away. The portable test should pin this down: a shell that writes its pid and then execs sleep, given 300 ms, must yield nullopt well within 5 seconds, and that pid must no longer exist afterwards. The existing calls now also pass an explicit limit.